When `vemra record` hits a write failure, such as a full disk or an I/O error, it still prints a normal "recorded N packets … bytes" summary and exits as if it succeeded. The user is left with a truncated recording and no warning. It should report that the recording is incomplete, give the reason, and exit with a failure status.

Right now, after `closeFile()`, `removeAllOutputs()` and draining the main queue, record() reads `writer->fileSize()` and prints the packet count, the seconds of signal and the byte count to stdout. Nothing checks whether every write actually reached the file. The file handle now keeps the first failed write or sync as text in `writeError()`. That error sticks, and it also means `URL()` is left unset after close. A silent truncation is now something I can detect here.

After draining, I check `writeError()`. If it is set, I print to stderr that writing the output failed and the recording is incomplete, followed by the error text, and set `status = 1`. Otherwise the existing summary prints unchanged. I do not print the size in the failure case, because it would be misleading. The check has to come after the drain so that any write that fails during closing is caught too. The clock-settle path that follows is left alone. A test should probably simulate a failing write and assert both the stderr message and the exit status of 1, plus a clean run that prints the summary and does not set status to 1.